When a support's chain of components has more parts than the parts list can hold, support selection should fail. Today it carries on with the parts list silently incomplete. The failure should report the parts-list-full message, so the user knows why the support could not be built.

SelectSupport runs the configured selection steps and fills PartsList from ConstructionRecord. It works when the chain fits: the existing test ends with two rows, and KB_BTL[1] is "660120". What I need to look at is the case where the chain the SelectComponents step produces, with one K_BTL_8/K_ANZ entry per component, is longer than PartsList allows. That path probably either drops the extra entries without notice or writes past the list. The fix is to detect the overflow where entries are added, store MsgPartsListFull in ConstructionRecord.K_FMT_NR, and return a failure code from SelectSupport. That matches how other selection failures report a message number, so I am not adding a separate error channel. I still need to check the list capacity against the 25 entries I plan to use.

For the test I replace SelectComponents with a step that builds an empty Chain and then writes 25 identical components, and I install it with SetSelectionSteps. I set CalcGlobals.RodLengths to 999999 so that rod length cannot be what fails. The test then asserts that SelectSupport returns 6, that K_FMT_NR equals MsgPartsListFull, and it restores DefaultSelectionSteps afterwards so later tests are unaffected.